The code page 1253 text literal works only on whole strings. Code that needs a single Greek character as one byte, for a comparison, a table entry or a key code, still has to write a hex escape. I want a character-literal form of the same conversion that gives one char at compile time. An unmapped character should be rejected just as in strings. The decoder should also reject overlong UTF-8 forms as malformed.

Today the string form of operator""_cp takes a UTF-8 literal as a template argument and decodes it at compile time with decode_utf8. It looks up each code point through byte_of and exposes static null-terminated bytes. There is no single-character form, so one Greek char has to be spelled as a hex escape or pulled out of a one-character string. I'll add a consteval operator""_cp taking char32_t. It calls byte_of and casts the result to char. On a negative result it calls character_outside_code_page_1253, which probably already exists to turn a bad string character into a compile error. Because the operator is consteval, that call rejects the same characters the string form rejects. A char32_t parameter avoids UTF-8 decoding entirely, since the compiler hands over the code point directly. The header comment needs a line about the new form.

While reviewing decode_utf8 I see it checks continuation bytes but accepts overlong encodings. So the two-byte form C0 80 decodes to 0 and is accepted. Since the header promises that malformed UTF-8 does not compile, I'll return -1 when the decoded value is below 0x80 for one extra byte, below 0x800 for two, or below 0x10000 for three. Tests should pin U'Ω'_cp to the same byte as "Ω"_cp, and an ASCII character should map to itself. Rejection cases are compile failures, so they probably need a check outside the normal test run.